Our characteristic descriptors are several hundred namespace-scope variables, and each one holds strings, and for enumerations a choice list, that are only filled in on first use. Because of those members, every descriptor needs code that builds it when the library loads and a destructor registered for process exit. We want the descriptors to be laid out by the compiler at compile time (`constinit`) and to need no destructor. Everything must behave as before: bound images and choice lists are built once on first use, stay valid for the life of the process, and are safe to read from many threads.

Today `integer`, `plain_real` and `quantity` each carry `mutable std::string min_image_` and `max_image_`. `enumeration` carries a `mutable enumeration_choice_list<E> list_` and a `mutable std::string list_image_`. `finish()` fills them inside `finish_once`, and accessors such as `min_image()` and `choice_list()` return references to them. `row()` copies them into the catalogue row. The values are lazy, but the members are there from the start. Their destructors make every descriptor non-trivially destructible, so each of the many `inline` descriptors gets a destructor registered at load time and cannot simply be constant data.

The fix is to stop storing these values inside the descriptor. I'll add a small `kept<T>` holder that is just a `const T*`, null until `keep(value)` is called. `keep` moves the value into storage shared by every descriptor of that `T`. That storage is a function-local static `std::deque<T>`, guarded by a function-local static `std::mutex`. A `std::deque` is the right container because `emplace_back` never moves the elements it already holds, so a pointer handed out earlier stays valid while the storage grows. `kept` gives `operator*` and `operator->`. The accessors then return `*min_image_`, `finish()` calls `.keep(...)`, and the enumeration builds `list_image_` from `list_->options(first(), last())`.

I could wrap each member in `std::optional` or a `unique_ptr`, but both still have destructors, which defeats the purpose. I could also `new` each value and never free it. That would work, but it scatters many small leaked allocations, while one pool per type keeps ownership in one place. The values must outlive every reader anyway, so never freeing the pool is what we want, not a compromise.

Concurrency needs care. `finish_once` already makes sure each descriptor builds its values once. But different descriptors finish on different threads at the same time, and they all push into the same deque, so `stored()` has to take its own lock. The function-local statics are themselves initialised in a thread-safe way. Reading `*value_` after `finish()` depends on `finish_once` ordering the write of the pointer before any reader returns. That should hold if `finish_once` is built on something like `std::call_once`, and I should confirm it. The existing behaviour that starting twice keeps the same items should be unchanged, since building still only happens inside `finish_once`.

To keep this from quietly coming back, `start` gets a `static_assert` that every descriptor passed to it is trivially destructible. That also checks `descriptor` and `quantity_values`, which I still need to look over for members with destructors. Every descriptor declaration then gets `constinit`, along with the usage example in the header comment. Their constructors must be usable in a constant expression. That includes ones such as `c410` and `c430`, whose items are copies taken from another descriptor through `ch::min_of`, `ch::max_of` and `ch::default_of`, so I need to check each of these. `<deque>` must also be included.

The test should start about 300 `plain_real` descriptors and keep them in a never-destroyed deque, so they outlive every reader. It should take one `max_image()` reference before any threads run. Then eight threads each collect `&max_image()` for every descriptor. The test should check three things: every thread sees the same address per descriptor, so each image was built once; each image equals `image_of` of its bound; and the early reference still points at the same string after all the growth, with the expected text.